The screenshot tool's source does not pass the project's formatter. The QCoroTask include sits out of alphabetical order, and the wait call in ShootPrinting runs past the line length. It should be tidied so format checks come back clean and later diffs stay focused.

Two spots in this file disagree with the formatter. First, the QCoroTask include sits between QElapsedTimer and QEventLoop instead of in sorted position, which is right after QCommandLineParser and before QDir. Second, in ShootPrinting the line that assigns ended from WaitFor on the PrintClicksEnded lambda is too long. Other test files are being tidied in the same pass, which is probably why this drift shows up now. I only reorder the include and break the assignment after the equals sign, keeping the lambda whole on the next line the way the formatter wraps it.

Behaviour must not change. The lambda still captures main by reference and printsBefore by value. It still compares PrintClicksEnded against printsBefore with a strict greater-than. The failure count still depends on ended and on LastPrintResult being Printed. No new test is needed. A build plus a clean formatter run is the check, and the existing screenshot flow should print exactly as before.